Applying a guidance message to "all" or "unmarked" members means first collecting the uids of the listed members. The member-list screen and the PAPS guidance screen each run their own copy of that loop over the member query's rows. I want one shared way to get those uids, in list order, so both screens stay in step.

Today TMember::ListMembers fills FRows and returns 1 on success. Each caller builds a TMember, checks for 1, walks FRows and takes column 0 as the uid. TfmMemberList does this with its own text() helper, and PapsGuidance does it with class bounds from TextBetween on the class combo. The duplicated loop is the problem. While moving these screens onto shared helpers (MessageTemplates, SaveMemberMessageOrWarn), this is the last copy left.

I'm adding ListMemberUids to TMember, taking the same arguments as the dated ListMembers overload. It returns an empty list whenever ListMembers does not return 1, including the -1 refusal for too-wide class ranges. Putting it on TMember keeps FRows column knowledge in one place. Callers must now pass today explicitly, and the header needs QStringList. Tests should pin three things: uid order matches FRows row order, an empty list comes back on failure, and the name filter still applies.